The device-preparation helper in the test setup overwrites the standard user defaults file with a fresh dictionary. That fresh dictionary holds only the plugin enable entry and the cleanup settings. Any other keys the reset left in that file are lost, including the populated device's exclusions, so tests run against a different configuration than intended. Preparation should keep whatever the file already holds and only set these two entries.

Right now prepareDevice turns off the CACHEFILES and TEMPFILES cleanup steps through SWPreferences. It then builds a brand-new PlistValue::Dictionary with just kSWPluginsDefaultsKey (activator enabled) and "cleanupSettings", and writes it in binary format to NSUserDefaults::standardUserDefaultsPath(). The file is written by hand because this process's defaults will not write back values they hold unchanged. The comment assumes the reset removed the file. In fact the reset leaves a file behind, and that file carries the populated device's exclusions. Building the whole dictionary from scratch throws those exclusions away.

The fix is to merge. I read the file at that path with PlistValue::readFile. If the read works and the result is a dictionary, I start from its contents; otherwise I start from an empty dictionary, so a missing or unreadable file still works. I then set the two keys, replacing any earlier values, and write back to the same path, still asserting that the write succeeds. I also rewrite the comment to match. A test should check that exclusions present before prepareDevice are still in the file afterwards, along with the plugin flag and the cleanup settings.